The logo test writes its JPEG straight into the system temp directory under a process-id name and never deletes it, so every run leaves a file behind. The test should write into a scratch location of its own that is cleaned up when the test finishes.

Right now LogoStoresAnEmbeddedPictureAsBmp builds its path from std::filesystem::temp_directory_path() plus "logo-" and the pid, writes kJpeg there, and loads it through kxobject::LoadGraphicFile. Nothing removes the file afterwards. So each run drops a stray .jpg into the shared temp directory. Any clash with other runs or tests rests only on the pid. The same pattern turns up in other tests and benchmarks, and they are moving to platform::testing::TempFolder. I want this test to match them, not add a remove call by hand. A hand-written remove would also be skipped when an assertion returns from the test early.

I create a TempFolder named "actors-logo" and put logo.jpg inside it. The folder object outlives the file write and the load, so the path stays valid for as long as the test uses it. Its destructor then probably removes the whole folder. I need to include temp_folder.h here and check that the test target links the testing library. The test's assertions on the picture stay as they are.